Every camera command is a free function that talks through process-wide state: whichever serial library is currently active and a single static 4 MiB receive buffer. So a program cannot hold two camera connections, and nothing says which connection a call goes to. Worse, fetching a measurement frame returns a pointer into that shared buffer, and the next exchange silently overwrites it. Each connection should be an object that owns its serial library and receive buffer, with every command called on that object. The measurement frame should come back as the caller's own copy.

Today each command is a free function, with the shared helpers Get, Set, SetByte, GetByte, Set16 and Get16 in an anonymous namespace. ExecuteCommand lives in the same file and just chains SendCommand and ReceiveResponse. Those two fetch the serial library through ActiveSerialLibrary() and read into g_receive_buffer, a static array kept for the whole life of the process. Get hands back a pointer into that buffer, and the typed getters decode from it. GetResult is the exception: it passes the raw pointer straight out to its caller.

That pointer is the sharpest symptom of the shared state. It stays valid only until the next exchange, because every reply lands in the same static storage. The broader cause is that the library and the buffer are globals, so a command has no notion of which connection it serves. Two connections, or a test that wants a private link, are impossible without swapping the active library underneath everyone.

I'll make the command set member functions of a CameraLink class. The class holds library_ and receive_buffer_, and SendCommand and ReceiveResponse use those members instead of the globals. The alternative would be threading a context pointer through every free function and helper. That would touch the same number of signatures, leave the helpers unable to reach private state cleanly, and read worse at call sites. As members, Get, Set and the byte and 16-bit helpers can stay private. ExecuteCommand moves out of this file next to the other exchange code and becomes a member too. Get's default arguments now have to sit on the declaration in the header, not the definition. The receive buffer becomes a per-link heap allocation reached through receive_buffer_.get(). Where the old exchange pause hook (SetExchangePause, g_pause) ends up still needs a look, because the faults tests count pauses.

GetResult changes to fill a std::vector<unsigned char>. It copies only when the exchange succeeded, the status is 0 and kMeasurementFrameBytes arrived. It resizes to exactly that size and memcpy's the bytes in. On failure, or when the caller passes a null frame, the vector is left untouched, just as the old pointer was left alone. Resizing a vector the caller reuses keeps its capacity, so repeated fetches should not reallocate each time. The other getters already decode into value structs before returning, so they need no copy.

The callers have to follow. The parameter group table's send function pointer gains a CameraLink& and each lambda calls the setter on it. The group code that invokes send has to pass a link, probably one owned by whoever drives the device. The faults tests switch to a link_ from the SimLinkTest fixture, and their FetchResult helper takes the link and calls link.ExecuteCommand. Every file that included device_commands.h now includes camera_link.h. Any remaining callers of the old free functions need the same treatment.

Tests should pin down several things. A frame from GetResult must keep its contents after another command, such as GetVersion, runs on the same link. A failed GetResult must leave the vector unchanged. The existing faults test must still report each error code, one pause per failure, and recover with a clean GetVersion afterwards, which shows the exchange logic survived the move intact. It would also be worth checking that two links against separate simulators do not disturb each other's replies.